The track writer tests repeat their own setup. FewerThanTwoFixesMakeNoLine builds a temp dir, a harness and a recording by hand, then calls ExportTrack directly, all because the shared TrackCase fixture only ever records the fixed four-record drive. The fixture should accept a caller's records so every writer test uses the same path to write and read back. Less duplicated setup means the tests drift apart less.

At present TrackCase's constructor always writes testing::telemetryRecording(fourRecords()) to rec.mmv and selects that file. Its write(name) helper exports and returns the text. FewerThanTwoFixesMakeNoLine needs a different recording: a single speeding fix plus a record at (0, 0). So it copies the fixture's body by hand, with its own TempDir, StageHarness, writeTo, selectedFiles and ExportTrack to t.geojson, followed by readText. That copy is the duplication I want gone.

I plan to give the constructor a const std::vector<DrvRecord>& parameter that defaults to fourRecords(). Existing users that write TrackCase t; keep today's behaviour. The odd test becomes TrackCase t({only, drvAt(kStart + 1, 0, 0)}) and then t.write("t.geojson"). I make the constructor explicit so a bare vector never converts into a fixture by accident. I prefer a defaulted argument over a second fixture type or a setter, because the records are only needed at construction. The expected GeoJSON text stays the same, so the test still checks that fewer than two fixes produce no line and only the Speeding point at -2.25, 1.5. Related test files nearby are being trimmed of duplicate cases in the same spirit, but this file needs only the fixture change.